Two rules currently decide which open window acts on a command, and they disagree. Windows and their edit commands treat a notification's object as the target only when it is a window or a widget, and otherwise treat it as data the command carries. Browsers take any object as the target. So a command such as go-to, carrying a plain object, can be ignored by the browser of the window it was given in. I want one rule used by windows, browsers and edit commands alike, so that exactly one window's receivers act and two windows never both act on one command.

Right now Notification::targetWindow returns the object whenever it can be read as a QObject and otherwise falls back to givenIn. Browsers compare that result with their window through Core::browserShouldAct, which is plain pointer equality. Window-level code such as WindowTabs::aimedHere, WindowCommands and EditCommands uses App::windowShouldAct. That function only accepts the object as a target when isWindowType or isWidgetType holds, and otherwise falls back to givenIn. So the two paths disagree when the object is an ordinary QObject. A window says the command was given in it, but its browser compares against the data object and does nothing.

The cause is that the "is this object a window" check sits in App instead of in Core, so targetWindow itself does not apply it. I will put the check into targetWindow and add Notification::isFor(window), which is targetWindow() == window. Then browserShouldAct and windowShouldAct can both go. main_window_state.h no longer needs the notification header, and edit_commands.cpp no longer needs main_window_state.h. I could keep both helpers and route one through the other, but then every caller would still have to pick between two names for the same rule. A member function on the notification is harder to misuse.

One behavioural difference needs care. windowShouldAct also required a non-null target, so a command given in no window acted in none. isFor with a null target matches a null window, so a browser that lives in no window still acts on a windowless command. The existing tests depend on that: "no target: windowless browser acts". Real windows are never null, so they still ignore such commands. I am accepting that case deliberately and will say so in the comment on isFor.

BrowserCommands::runCustomAction currently calls browserShouldAct with givenIn, not with the target. A custom action carries its data in userInfo and must run where it was given, so I will write that check as a direct comparison against givenIn rather than use isFor.

The tests need real windows now. Plain QObjects in the test_notification_names tests would count as data, so they become QWindows. Creating a QWindow needs a QGuiApplication, so the test main switches to VEL_TEST_MAIN_WITH(QGuiApplication, …). The file-browser-view test that binds commands to two windows needs the same change. When posting a QWindow as the object, I have to cast it to QObject* so the QVariant holds the QObject* meta type that objectAsQObject presumably reads back.

The rule's data table should gain a case where the object is a plain object, coded 3. The window the command was given in acts, another window does not, and with no window given, a windowed browser does not act. The tests that used to live in main_window_state, covering windowShouldAct, are removed along with the function, and these cases now cover that behaviour. The dispatch test should still show that a click naming the first window beats the second window being key.